Core engines drive the main window directly through the user interface: repaint, menu rebuild, wait cursor and timer 1. That ties core to the window and lets dialogs or status updates appear over a stale view. I want engines to state what they need, and the window to draw it before it shows the user anything.

Today UserInterface carries RepaintMainWindow, SetWaitCursor, SetMainTimer and RefreshMenuBar. QtUserInterface forwards the other three to MainWindow, and handles SetWaitCursor itself with the waitCursor_ flag it owns. So core decides when the window paints, and a message box can pop up before a pending repaint has been drawn. My plan is to have engines only record a request through AppState::RequestRefresh. MainWindow then takes it with TakeRefresh in one place, ApplyPendingView. That function repaints fully, rebuilds only the menu, or does nothing. It also sets the wait cursor from session_.transfer.Running(). The cursor flag and its restore in the destructor move into MainWindow.

ApplyPendingView has to run after each command (in AfterCommand), after a double-click dialog, and after each tick. QtUserInterface's Modal, SetStatusMessage and SetProgress also call it first, so nothing is shown over an old picture. Timer control comes back from MainTimerTick as tick.nextTickMs. Because of that, SetMainTimer takes an optional: nullopt leaves the timer as it is, 0 stops it, and a positive period starts it. TickHoldsMainTimer stops the timer during a held tick. Tests should pin down that nullopt keeps the timer running. They should also check that a refresh requested inside a command is drawn before any question is asked, and that the cursor follows transfer state.